Under a translation, the readings still show most of their text in English: card names, descriptions and keywords, the sun sign, the month names, the profile values, and the element and planet pages. Only the window captions are translated. All of this text should reach the translators, and people should be able to switch language from a Language menu. The check that guards translation coverage should then accept only one untranslated text in a window, the name the person typed. Any other card or table text that slips past the translators should be caught instead of being excused as "the reading's own content."

The window-texts test installs a translator built from the translators' template. It marks every source text it finds with the Opening and Closing markers, walks each window's labels, buttons, actions and lists, and reports every line that has a letter but no Opening marker. Today contentOf excuses a large set of lines: the typed name, the sun sign, the date text, the month names, every profile row, the element and planet page fields, and each card's name, description and keywords. It even adds a variant with "&&" folded to "&". That made sense while the knowledge tables reached the screen untouched. Now the windows pass that content through ShownText and ShownContent, so excusing it would hide exactly the misses this work is meant to catch. I am cutting contentOf down to the name typed.

That exposes two gaps in the fake translator. First, card descriptions span several paragraphs, and unmarkedLines splits each shown text on carriage returns, line feeds and paragraph separators. If the whole text is wrapped in one Opening…Closing pair, only the first line carries Opening, and the middle lines would be reported as unmarked. So translate() needs to close and reopen the marker around every line break. I will capture the "\r?\n" in the regular expression so the break itself survives intact.

Second, the template stores carriage returns as a <byte value="xd"/> element inside <source>. readElementText stops at a child element, so any multi-line text written with "\r\n" would be stored under the wrong key and never match. I will read the <source> element myself. Character data is appended as it comes, and for each byte element I drop the leading "x" of the value and parse the rest as hexadecimal. The loop ends at the closing source tag, with a guard on atEnd so a malformed template cannot spin forever.

The Language menu lists each language by its own name, and those names are deliberately untranslated. Like the program title, they are the same in every language. I will exempt any line equal to a name in Language::available() rather than putting them into the content set. That keeps contentOf about the reading and the exemptions about the program. The menu's own title still goes through tr(), so it stays checked.

The date is no longer excused. The month inside it is probably shown translated now, and the rest is digits, but I need to confirm how DateOfBirthText is composed under a translation. The same goes for the "&&" captions. With ShownContent in the way, whether the marked text and the shown caption still agree around ampersands needs a look when the test runs. initTestCase has to call the knowledge-text translation setup under its new name, because it now covers content and not only captions. The file also needs Language.h.

What the test should pin down afterward: with every template text marked, every window shows no unmarked line except the typed name, the program title, language names and letterless lines. Card, profile, element and planet text must be included. It must also show that multi-paragraph texts with either line ending read as marked line by line. The header comment has to change to say the reading's content is now held to the same rule, with the name typed as the only exception.